Every bitmap the program shows is painted in code when it is first asked for, and that includes the about box's lettered banner with the product's name. Painting lettered pictures at run time costs time when the program starts. The program should be able to use pictures painted when it is built, kept beside it in its icons folder, and fall back to painting when such a picture is missing. It should also paint when the file is damaged or of the wrong size, and it should not complain in any of these cases.

Right now `paint` always builds its bitmap from `paintImage(def, size)`, and the cache keeps the result by name and size. Nothing lets a finished picture come from disk. I want a configurable folder, which is empty by default and set by the resident program to its directory's "icons". Before painting, `paint` looks there for a file named from the bitmap's name and size. I'll lower-case the name and add width, height and ".png", so "About" at 320×110 becomes "about-320x110.png". The build step that writes these files needs the same naming rule and needs to know which pictures to make. So the rule lives in `prePaintedFile`, and the list lives in `prePaintedPictures`, which for now holds only the About banner at 320×110.

Whenever the file can't be used, the program paints instead. The folder may be unset, or the path may not be a regular file (I check that with an error_code so it won't throw). The PNG may fail to load, or its size may not match the one asked for. I silence wx logging around the load with wxLogNull, because a corrupt file shouldn't pop up an error; it just gets painted over. The PNG handler might not be registered yet this early, so I add it if it's missing. I keep this lookup inside `paint` rather than in each caller, so the existing cache keeps working as before.

The test should write a green PNG at the exact size, a second one at a different requested size, and a file that isn't an image. It then asks for each through `bitmapByName` and checks that the first comes back green, that the other two do not, and that the non-image one comes back painted at the requested width. Afterwards it resets the folder so other tests aren't affected.